The search dialog has no way to open the list of devices that are already registered. To check whether a camera it found is registered already, the operator has to close the search and go elsewhere. Add also registers rows without saying anything about those that look risky: a device outside the adapter's subnet, or one whose reply came from a different host than the device's own address. The dialog should open the registered-devices window from a button and from its context menu, with a shortcut. That window should follow the answers as the search goes on. Add should pass each row's warnings along so the operator sees them before registering.

Right now SearchDialog has three buttons: Close, Add and Refresh. The list's context menu holds Add, Refresh, Copy and the about item. SelectedRows turns each row that passes Registrable, meaning it answered the native protocol and its port is known, into a SelectedRow that carries only address text and port text. Every FoundRow already records outsideAdapterSubnet, senderMismatch and senderAddress, but none of that reaches the registration step. So Add cannot warn about rows that are probably unreachable or that may be answers relayed by another host.

The registration side is changing to match. SelectedRow gains a third member, which the test helper now fills with an empty value. The registration flow also moves to a summary message with separate details. So on this side I build a warning string for each row and pass it as that third field. It is a small helper in the anonymous namespace. It collects "outside the adapter's subnet" and "answered from" followed by the dotted sender address, and joins them with a comma. An empty string means there is nothing to ask about, so clean rows look the same as before. I use the existing DottedDecimal helper for the address rather than formatting it again here.

For the devices list I include the DevicesWindow header and add a Devices… button after Refresh. It gets the same setAutoDefault(false) treatment as the other buttons, so Enter in the list does not trigger it, and it follows Refresh in the tab order and in the button row. The context menu gets a matching action built through AddWindowAction, with Ctrl+D as its shortcut, placed above the separator next to Refresh. The mnemonic is the V in "De&vices". D is already taken by "A&dd" in the menu, and A belongs to the about item.

ShowDevices runs the window modally, with the dialog as its parent. I could hand it a single snapshot of model_->Rows(), but the search keeps running while the window is open, and a snapshot would go stale. So I feed it once up front and then connect the model's rowsInserted, dataChanged and modelReset signals to the same feed, using the window as context object. Row removal probably only happens through a reset on Refresh, but that still needs a check against the model. The connections are kept in a list and disconnected once exec returns. The window lives on the stack, so no signal may reach it after that. The context object would also cut them when the window is destroyed, but disconnecting explicitly keeps the lifetime obvious.

The operator may register or remove devices from inside that window. So after it closes I call MarkRegistered, the same refresh OnAdd does, so that the registered marks in the list match the store. OnAdd already ends with that call, and I leave it there.

Tests should pin down several things. SelectedRows should give an empty warning for a normal row. It should give the subnet phrase alone, the sender phrase with the dotted address, and both joined by a comma when both flags are set. The devices button should exist under its object name, and the action should answer Ctrl+D. While the window is open, a row arriving in the model should show up in it, and after it closes the model should no longer drive it. Registering a device from the window should update the marks in the search list once it closes.